The dense way, used for windows of many short CR LF lines, costs more than it should, mostly on i686. Each such window is loaded and compared several times: once to find the line ends, once to count them, and again inside the trimming step to confirm that every end is an LF after a CR, giving up if not. The test after a line that keeps nothing could also be cheaper on x86-64. I want each window judged once, from a single pass over its bytes, with the output unchanged and the faster form chosen for each target.

Today `CountedWhenNear::pays_after_line` takes this line's end bit (`ends & (0 - ends)`), multiplies it by 0x1FE to cover the eight positions above it, and tests that against `ends`. On x86-64 I can instead shift `ends` down by `lowest(ends)` and mask with 0x1FE: the same question about the next eight positions, per the comment four instructions and about 2% better on typical text. On i686 the shift keeps one more register live in the line loop, so I keep the product there behind `#if defined(__x86_64__)`. The shift needs `ends` nonzero, since `lowest` of zero is undefined. That probably holds wherever this is called, but I need to check. A test should confirm both forms agree for every end position, including near the top of the mask.

The larger cost is the window test. The CR LF check now sits in `trim_dense`, which rebuilds an LF mask and returns false if any end is not a CR LF. I'll move that check into a `window_pays` hook that, for each 16-byte vector, loads the bytes and the bytes one earlier, ANDs the LF and CR compares with `least`, and move-masks the result and `is_end` into `ends` and a CR LF mask. psadbw on the CR LF vector adds 255 for each CR LF lane into each half. If any end is not a CR LF (a lone LF or an end mark), it returns false with `ends` still set. Otherwise the two half-sums, read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`, are compared with `0xFF * kManyLines`. The high half reads only 16 bits, which is enough for a 64-byte window (at most 8160).

`trim_dense` then becomes void and relies on `Gathered::takes` having checked. The generic `Pieces` probably needs a `crlfs_in`, with NEON ANDing two masks because it has no move-mask. The load at `window - 1` must stay within the buffer, as `kept - window >= -1` suggests. Tests should cover a window with exactly `kManyLines` CR LFs and one fewer, a lone LF or end mark that rejects the window, and a CR just before the window pairing with an LF at position 0.